When the main window is enlarged or maximised, the preview does not follow. The panel stays at its designed width, and the player display stays at about 280 by 243. All the extra room goes to the job list, so on a large screen the video plays in a small box with empty space around it. The file title above the preview also stays cut to the narrow width. The preview should grow in step with the window and keep the video's aspect ratio. The picture should be rendered at the larger size rather than stretched, and more of a long file name should show.

Today the preview is pinned to its design size in several places. BuildPreview gives the panel a fixed width of kPreviewWidth. The title label has a fixed width of kPreviewWidth - 34. The Perview display is fixed at 280 wide and allowed a height between 200 and 243. Its backdrop is a 280 by 243 black pixmap with the logo painted at a set offset. In BuildCentre the list side has stretch 1 and the preview none, so every extra pixel goes to the list. To fix this I have to drop every fixed size, not just the panel's.

I want the window to keep the same split at any size it has at its design size. The simplest reading of that is stretch factors of kDesignSize.width() - kPreviewWidth for the list and kPreviewWidth for the preview, with both sides kept at a minimum: a new minimum list width and the panel's minimum of kPreviewWidth. The panel becomes Expanding. Perview becomes Expanding both ways with a modest minimum size, so small screens still fit. The title label gets an Ignored horizontal policy so its text cannot force the panel wider. Since SetPreviewTitle elides to a width, I filter the label's resize events and fit the title again. The backdrop can no longer be a full-size picture. It becomes a transparent, logo-sized pixmap at a device pixel ratio of 2 so it stays sharp at scale 2, and the display probably has to centre it itself. Removing the fixed sizes breaks the old exact-size check in FirstShowSizeFitsSmallScreens, which should become a lower bound. I also want a check that at the minimum window size no laid-out widgets overlap.

The new test resizes the window to its design size and records the panel's share of the width. It plays a file with a long name, then grows the window to 1840 by 1100. It should check four things: the share stays within 0.02; the display grows by more than half in both directions; the picture reaches the display's physical size in one dimension with a 4:3 aspect, waiting because the player re-renders asynchronously; and the title shows more than 40 characters.